If reading a calculation sheet fails partway, copying the selection or clearing the sheet still goes ahead on only the rows read so far. It should refuse instead, and say how many items were read and which action was not done. Otherwise the user silently copies part of the data or clears only part of the sheet.

In SheetRowActions, copySelection and clearSheet both call SheetDialogs::readAll before they act. Today readAll only waits for loading to finish, or for the user to cancel. Once the model has stopped loading, even because a read error cut it short, readAll returns true. copySelection then puts rowsOf(ids) on the clipboard, and clearSheet builds the ids from m_model->rowCount(), which covers only what was read.

readAll is changing to check the model's readFailure and show a warning that names the action. So each caller now has to pass its own verb: "复制" for copy and "清空" for clear. Export and print will pass theirs elsewhere. I keep the check inside the shared readAll instead of repeating it at each call site, so every path that needs the whole project gets the same refusal and the same wording. A test should make the read fail, then check that nothing reaches the clipboard and no rows are cleared.